Office conversions in the desktop session each start their own LibreOffice, which is slow and can leave processes behind. We want one LibreOffice kept alive for the whole session and shared by every conversion. That needs a way to start a program that keeps running in the background, with a chosen environment, and to end it reliably later. Ending it must take along anything it started, and must still work while other programs run. Nothing may be left behind when the session or a batch ends, even if LibreOffice ignores a polite request to stop.

Today the platform layer can only run a program and block until it finishes, through RunAndWait and its RunOptions. That fits one-shot converters. It does not fit a server that has to outlive one conversion and be stopped at a moment the caller chooses. The session will own an office server for its whole life and stop it in Close and in its destructor. So I need a child-process object that starts a program, reports its pid and whether it is still running, ends it when asked, and ends it anyway when the object is destroyed.

The polite way to end it is a lifeline. The child's standard input is a pipe whose write end only we hold. When we close that end, a program watching its input sees end of file and can exit cleanly. The danger is inheritance. If any program started later gets a copy of that write end, closing ours does nothing and the child never sees end of file. Because the session will start converters while the server runs, the lifeline has to stay out of every other spawn. That is the first thing a test must pin down. It starts `cat` under `sh`, then starts an unrelated `sleep 30` with the same settings, and ends the first child with a generous 30-second allowance. The test expects `End` to return in well under 2 seconds, expects a marker proving the shell ended on its own, and expects the other program to still be running.

The fallback matters just as much. A program may ignore its input. The test stands in for this with a shell that waits on `sleep 30 < /dev/null`. Such a program may also have started helpers of its own. For this case ending has to reach the whole process group, not only the pid we started. The test has the shell start a background job that touches a marker after one second, and the only ending comes from the child object's destructor. For the marker to stay absent, the destructor probably has to give up on the lifeline quickly and signal the group well before that second passes. The test then waits for the background job's pid to disappear before it checks the marker. That avoids a race with a job that is merely slow.

The environment is part of the same need, because the office server and the tests point LibreOffice elsewhere through variables such as VELMORA_SOFFICE. So spawn settings carry an environment built from the current one plus given entries. The first test checks that a variable set this way reaches the program. The one-shot path should accept the same thing, so RunOptions and RunProgram gain environment entries that join the program's environment.

Beyond these unit tests, the desktop session needs to hold the server, switch to it on Open, stop it on Close, and stop using it in its destructor. Higher-level tests should count LibreOffice starts and look for leftover processes after a batch or SIGTERM.